When the sound device goes away or the sound server hangs during a recording, the recording never ends. Silent blocks are appended until Stop is pressed, and the user is not told. A failed playback device just skips the remaining blocks without a word. Every Play and Record also asks the sound server for its default devices and waits for the answer. Closing a device can re-enter the engine while it is half torn down. A lost or stalled device should end what runs on it, keep what was recorded and tell the user. Commands should start quickly and use the server's current default devices.

Today preWaveIn and preWaveOut call defaultSourceName() and defaultSinkName(), which go through askServer each time. Every Play and Record therefore waits on a server round trip before it can start. When a capture device stops with an error, the stateChanged handler calls startSilence(). That timer pads the current block and then delivers whole blocks of silence at the block rate, forever, so that Stop still gets the final block it waits for. The recording keeps growing with silence and the window never hears that anything went wrong. On the output side the handler only sets m_sinkFailed. feedOutput then hands the ready blocks back, and playback runs quietly to its end. A server that simply hangs raises no state change at all, so nothing notices it.

I want failure to be a single event the transport can see. captureFailed() pads the block being filled once, delivers it, and stops listening to the source. The transport gets that block, and probably reacts by closing the capture and showing the new kMsgRecordDeviceLost text. If Stop was already pressed, the same padded block serves as the final block Stop is waiting for. playbackFailed() sets m_sinkFailed and runs feedOutput at once, so the blocks in flight come back immediately instead of on the next feed tick. For hangs I add a watchdog timer with a 250 ms interval, running while a source or sink exists. It first drains the source with onCaptureReady() and fills the sink with feedOutput(), and only then compares m_inClock or m_outClock against kStallMs. That way a window that was merely busy is not mistaken for a dead device. The output check also requires m_ready to be non-empty, because a sink with nothing to write is not stalled.

For the default devices, polling on a timer would still cost round trips. Instead a small object keeps the last known sink and source names and asks for them again, asynchronously, when a long-lived `pactl subscribe` reports a change on the server. Several edge cases matter here. If a change arrives while an answer is still on the way, that answer may predate the change, so an `again` flag asks once more. The very first command may find no answer yet. It waits up to 2000 ms for the pending request and otherwise falls back to askServer. If the watcher cannot run, for example because there is no tool or no server yet, each later call restarts it and refreshes the names. On Linux the watcher gets PR_SET_PDEATHSIG so it does not outlive a crashed program.

Teardown needs care, because QAudioSource and QAudioSink destructors process events. postWaveIn must null m_source, m_sourceIo and m_inTarget, and disconnect, before it stops and deletes the device. Otherwise a block read during deletion, or a second postWaveIn from a handler run in there, finds a capture that is half gone. The engine destructor likewise stops the watchdog and feed timers, clears the device and target pointers, and disconnects each child device before deleting it. feedOutput must still return pending blocks when the sink has failed and m_sinkIo is gone, so the m_sinkIo check moves after the failure branch.

The transport has to change alongside. It needs new messages for a lost recording device and a lost playback device. It also needs a capture-closing path that tolerates being re-entered while the engine is inside postWaveIn.

Tests should cover several cases. A device lost mid-recording ends it, keeps the recorded blocks and the tail, and calls postWaveIn exactly once. The same holds when the device is lost after Stop, and a queued Play then runs afterwards. Blocks or requests handled while the device closes should be ignored. Against a real server, changing the default sink and source between commands should make the next Play and Record use the new ones.